The test helper header spells its const references and pointers with `const` in front of the type, as in `const TableItem &`. The library sources around it are moving to the form with `const` after the type. The header should be rewritten to match, so the codebase reads one way throughout. No behaviour should change.

Today this header declares `TableBlock`, `TableBlocks`, `EncodeUnits`, `Units`, `RandomTable` and `TableFile` with west-const parameters, for example `const std::u16string &` and `const std::vector<std::string> *`. The loader and the round-trip test are being converted to east-const, as in `char const *` and `TableItem const &`. Left alone, this file would be a leftover in the old form. Moving `const` to the right of the type it qualifies leaves every type identical, so nothing changes for callers or in overload resolution. For `RandomTable`, the `characters` parameter stays a pointer to a const vector, not a const pointer, because `std::vector<std::string> const *` means the same as the old spelling.

The matching definitions should be brought into line too, though they compile either way. They probably sit in a source file I still need to check. Some spots in the test file keep the old form, such as `const std::vector<std::string> characters`, so I'll need a wider sweep later. There is no new behaviour to pin down: the existing round-trip tests building and passing is the check.